When a non-editable combo box is given text that matches none of its items, it is drawn as a greyed placeholder hint. To users this looks like a disabled or empty prompt. The text should instead look like the box's ordinary current text, in the normal colour.

In TQtComboBox, paintEvent hands off to QComboBox::paintEvent and then, for owner-draw boxes with a valid current index, paints the owner's item on top. Text that is no item probably ends up as placeholderText with currentIndex() at -1, and Qt draws that in the style's placeholder colour. That reads as a hint, not as the value the caller set. Keeping Qt's pass and painting over it would leave the greyed text underneath. So for the non-editable, index-below-zero, non-empty-placeholder case I paint the frame myself. I use a QStylePainter, fill a QStyleOptionComboBox through initStyleOption, draw CC_ComboBox, then set currentText to the placeholder and draw CE_ComboBoxLabel so it takes the normal text palette. Then I return early, which also skips the owner-draw step. That step already returns when currentIndex() is below zero, so nothing is lost.

Editable boxes keep their line edit and are left alone. So are boxes with a selected item or an empty placeholder. I still need to check that the code setting unmatched text really stores it as the placeholder. A test should set text that matches no item on a non-editable box and confirm the label is drawn with normal text, not the placeholder colour. It should also confirm that selecting an item afterwards draws as before.